When booking falls behind, the flows of one program to one destination with the same verdict and reason should be bookable as a single entry. Today each entry counts as exactly one flow. The per-app counters should add the full count of flows, the full denied count when the verdict is deny, and the time of the last flow seen. Otherwise the app statistics undercount and show a stale last-seen time.

Right now AppCounters::note adds one to hits, adds one to denied for a deny, and sets last to the larger of itself and the flow's date. For a booking that stands for several flows, I need the counter to take a count and the date of the last flow. I'll add an overload taking count and last, and have the existing note forward to it with 1 and flow.date, so every current caller keeps its exact behaviour. That is simpler than making each caller loop. When an entry is inserted, it still starts from flow.date, the first flow's date. To update last I take the maximum of entry.last, flow.date and last, so a bad last earlier than the first flow cannot pull it back.

The coordinator's recordNow must pass count and lastDate, falling back to flow.date. It also has to raise flowsDecided_ by count. The coordinator test should check hits, denied and last after one 40-flow deny plus one single allow to the same app.